Saving the source list leaves the file with whatever permissions the umask gives, so other accounts on the machine can usually read the user's saved sources. Saved user files should be readable and writable by the user alone, including when an existing file is replaced.

Right now SaveSourceListFile writes the text to path + ".new", opening it with fopen "wbe". It then calls fwrite, fflush, fsync and fclose, and renames the temporary over the target. On any failure it removes the temporary. Nothing sets the mode, so the new file gets the umask default, and the rename carries that mode over the old file. The same write, sync and rename sequence is copied into the config saver. The profile id table does its own ofstream version without fsync. Fixing the mode in three places would mean three copies to keep in step.

So I am putting one shared routine in common that writes the whole text privately and replaces the target. All three savers will call it, and this function reduces to a single call with WriteSavedSourceList(list). Its tests should pin down three things. A replaced file that was 0644 comes back as 0600 with the new contents. No temporary file is left beside it. A path whose folder does not exist returns false.